The two setters in the media description code, one for config entries and one for messages, each carry their own copy of the same rule. That rule overwrites the first entry with a given id and drops any later entries with that id, because the launcher keeps the last one. The copies already differ in lambda names and in where the rule is explained. If one is fixed and the other is not, config and messages will quietly start behaving differently. I want one shared rule for both, with unchanged behaviour.

Right now setConfig and setMessage each look for the first entry whose id matches, using std::find_if. If there is none, they append a new pair. If there is one, they replace its text and erase every later pair with the same id, using remove_if and erase starting just after the first match. Earlier entries and entries with other ids keep their order. Only setConfig has the comment explaining why the later duplicates must go. The two functions differ only in the vector they work on (d.config holds std::string text, d.messages holds std::u16string text) and in the name of the lambda parameter.

The obvious fix, given how the code reads, is a function template over the text type. It takes a std::vector of std::pair<int32_t, Text> and is placed in an anonymous namespace so it stays local to this file. The two public setters then become one-line forwards with their signatures unchanged, so callers probably need no edits. I keep the id predicate in a single lambda used by both find_if and remove_if. I move the explanation about the launcher keeping the last entry onto the template, where it now covers both setters. I also remove the comment above includedNameProblem. removeConfig already uses std::erase_if and is left as it is.

Tests should pin down the same behaviour for both setters. Setting an id that is missing appends it at the end. Setting an id that appears several times updates the first entry in place, leaves exactly one entry with that id, and keeps all other entries in their order. Setting the same id twice in a row is idempotent.